The card window is always drawn at one fixed size, so on high-DPI screens the cards are small and hard to read. There is also no way to turn game sounds on or off. Players want a choice of window sizes and an on/off Sounds option. Both choices should be remembered between sessions. The saved window place and height must stay valid whatever size is chosen.

The model header holds the menu items, such as showCalledNumbers and checkBeforeHandClaim, and the twips-based window geometry, with heights listed in kWindowHeights. Nothing in it says how large the window is drawn, and there is no sounds item. I want a fixed set of sizes, 100, 125, 150 and 200 percent, kept as a constexpr array like kWindowHeights. That way the preferences reader can reject any stored value not in the set, and chooseZoom in the player options can ignore a stray one. A free-form scale factor would make validation and menu building harder.

The stored geometry stays in twips at 100 %, so zoom only changes drawing and never what is saved. The model gets zoomPercent, defaulting to 100. The options layer sets it from the stored choice, or from the screen's DPI when that maps to a known size, and otherwise falls back to 100. Sounds becomes a MenuItem that starts checked. Preferences have to read and write both values, and the window needs shortcuts and a sound player. Tests should pin down these cases:
- an unknown stored zoom falls back to the screen's value;
- an unknown screen value gives 100;
- Sounds defaults on and persists when toggled.